When a workbook is saved through the Excel automation server, the output path goes over exactly as given. A server running in another process, such as Excel under Wine, resolves a relative or Unix-style path differently. Saves should hand the server an absolute path it can resolve, so the file lands where the caller meant.

Right now the test expects the last logged call to be exactly book.SaveAs with text "/tmp/out.xlsx" and i32:51. That means the writer passes the caller's path through untouched. A server in a separate process has its own working directory and its own idea of paths. Under Wine, a path like that has to become something like "Z:\\tmp\\out.xlsx". So the writer should make the path absolute in the server's terms before calling SaveAs. The exact conversion probably lives in the writer or in a helper I still need to look at.

The result depends on the environment: Wine, native Windows, or the fake server in the test. So the test should not hardcode one form. It should check that the last call is still SaveAs and that the held rows go before it. It should also check that the call starts with the text argument and ends with out.xlsx plus format 51. It should print the log line when a check fails. The block checks stay as they are.